On high-density screens (for example under Xft.dpi 192), the editor's bitmaps come only at their 100 % size, so the window shows small or blurred art. We want every embedded bitmap to also come in a 150 % and a 200 % version. Each should be drawn at its listed size times the factor and found by resource id and factor. That way the editor looks sharp when scaled and the host's scale hint can be honoured.

The bitmap-resource tests today check only that each entry in kExpected decodes at its listed size, plus the frames-times-frame-height rule (the grid knob, id 19009, is exempt). Now findEmbeddedBitmap takes a scale percent, and the resource table carries a scalePercent for each bitmap. I add one test that goes over kExpected at 150 and 200. For each, it asserts that a bitmap exists and that its scalePercent matches the factor asked for. The Picture built from it must decode, and its width and height must equal the 100 % size times the factor, rounded to the nearest whole pixel with (size * percent + 50) / 100. The table's own width and height must agree with the decoded picture.

Rounding matters for odd sizes at 150 %. The toolkit's size in points stays the 100 % size, so the art only has to be correct to the pixel. An unsupported factor like 125 must return nullptr rather than fall back quietly. I use SCOPED_TRACE with the id and percent so a failure names the bitmap, which needs std::to_string and so <string>.